The audio processor can load and resample audio, but it cannot turn samples into an image. Callers want a waveform image of a chosen size built from a sample list. Bad sizes or too few samples should fail with the usual audio-processing error rather than a crash.

The processor header already covers loading, summing channels and chunked resampling, and it draws on the AVFoundation wrappers. Nothing in it produces an image. I am adding a static createWaveformImage that takes a span of floats and a corevideo::CGSize and returns a corevideo::CGImage, so the header needs the CGImage include. I am not drawing a waveform. The samples' raw bytes become the pixels directly, one four-byte float per pixel, with bytesPerRow set to width times four. This keeps the CGImage constructor as the one place where the byte count is checked against the size.

Sizes come in as doubles. I truncate each side to whole pixels. A NaN side, or a side of 2^40 pixels or more, counts as zero, so that width times four cannot overflow. The CGImage constructor then rejects sides below one pixel and buffers too short for the size with std::invalid_argument, which I rethrow as WhisperError::audioProcessingFailed and include the sample count. Extra samples beyond width times height are left out. Tests should cover an exact fit, surplus samples, too few samples, a fractional size, a zero or negative side, NaN, and a huge side, and check that each failure raises the Whisper error.